Video takes recorded while the screen is in ECO mode come out looking degraded. The orb controls are drawn in their software fallback instead of the shader version, because the look refuses the shader whenever ECO is on. A recording should always show the full-quality picture, whatever power-saving state the live screen is in. The live screen in ECO should keep its cheaper path. The orb test also needs to cover this: a frame rendered for video, with ECO on, should use the shader orb and leave the shader ready.

Today the look's drawShaderOrb declines whenever ECO is active. The test encodes this. Its cases are a valid source, a broken source, and ECO on. It expects isShaderReady() to equal shader && !eco. Elsewhere the editor's evolve and popover layer painters are starting to consult design::isRenderingVideoFrame() so that video frames take the full-quality path even in ECO. The orb needs the same rule, or recorded frames in ECO show the software orb.

In the test I open a video render scope around the draw call in the same paint. A std::optional<design::VideoRenderScope> emplaced with 1.0f keeps the scope on the stack through the orb draw and its fallback. This needs RenderThreadState.h and <optional>. Using a scope, and not a flag on the look, matches how the painters query render-thread state. It also keeps the video state tied to the thread doing the painting. I add a fourth case with ECO on and a video frame, expecting the shader. The Case struct gains a videoFrame field defaulting to false, so the existing cases keep their meaning. The failure message also prints the video state.

The readiness expectation has to become just c.shader. The ECO-only case expects false, and the video case expects true with ECO also on. So readiness can no longer be derived as shader && !eco; it should follow the expected shader use directly. The check that the result is an orb and not a flat disc still applies to every case.

The look's drawShaderOrb probably needs to treat an active video scope like ECO being off. That needs a look in the look's source alongside this test. The case to pin down is ECO on inside a video scope: the shader is used and reported ready. Without the scope, ECO still falls back.